The benchmark's full report takes around twenty minutes. That is far too long when all I want is to check whether a change to start-up, memory or pausing made things better or worse between two builds. I need a shorter report mode, a minute or two, that measures only time to first paint, peak memory and the CPU time of a pause. It should print those rows and say that it is a quick report. The command line should also reject arguments it doesn't understand and print a usage line, rather than silently ignoring them.

Today `report(self, runs)` always does everything. For `runs` iterations it spawns fresh processes for first paint, peak RSS, pause, fretboard and the rest. It then runs a second loop of idle measurements of 10 s and then 30 s each, four "answers" passes that can take up to 8 minutes apiece with a 900 s collection limit, and one latency run. Only after all of that does it print the table. The slow parts are the idle loop, the answers passes and latency. First paint, memory and pause are comparatively cheap. That is why a comparison between two builds is painful today.

I'll add a `quick` flag and thread it into `report`. In the per-run loop, the pause measurement is already collected before the fretboard mode. So a `continue` right after `pauseWall.add` keeps first paint, peak RSS and pause and skips everything after it. I should check that nothing needed for the quick rows is collected after that point. From the order of the loop, the fretboard and later series come after it. The idle loop gets `&& !quick` in its condition, and the answers loop breaks immediately. Latency becomes a default-constructed `Run{}` instead of a spawned mode. That means `Run` must be default-constructible, which it probably is, given how it's returned and stored.

On output, the header keeps saying "Medians of %d runs" and adds a note that this is a quick report covering start-up, memory and pause only. The rows up to the pause CPU row print as before. Then `report` returns 0 right after that row. This matters because the later rows call `med()` on series like `idle` and `asleep`, which are empty in quick mode. Computing a median of an empty series would probably misbehave, and printing zeros against targets would be misleading. Returning early is simpler than guarding every later row. I considered wrapping each skipped section in its own `if (!quick)` block. The continue, break and early return keep the edits small, and they leave the full path untouched.

The argument parsing also needs to change. Right now it only recognises `--runs N` when it is exactly `argv[1]`, and it ignores anything else. `--quick` must be allowed in either position, so I'll loop over `argv`. The loop accepts `--quick` and accepts `--runs` only when a value follows, still clamped with `std::max(1, atoi(...))`. Anything else prints a usage line to stderr and exits with 2. The mode dispatch that runs first, when `argc >= 3` and `argv[1]` doesn't start with '-', stays as it is. So `fretlark_bench MODE PROGRAM_DIR` still works. But a lone non-dash argument with no program dir now reaches the loop and gets the usage message, which is the behaviour I want. `--runs` given as the last argument with no value also falls to usage rather than being ignored.

I'll update the header comment to document `--quick` and what it measures, since that comment is the tool's only help text.

To test it, `--quick` should spawn no idle, answers or latency processes. Its output should contain exactly the start-up, memory and pause rows plus the quick note, and it should exit 0. `--runs 3 --quick` and `--quick --runs 3` should behave the same. An unknown flag, or `--runs` with no value, should print usage and exit 2. Without `--quick`, the report should be unchanged.